Across the codebase, some `if`, `for` and `while` statements control a bare single statement, often written on the same line, while others use braces. The mix makes these bodies easy to misread and easy to break when someone later adds a line. Every such body should be braced, with behaviour unchanged.

In this file, the word loop and the tail loop of `IsAscii` both end with a one-line `if ... return false;`. The same one-line form appears for the `!kept_.empty()` check in `TextLineReader::Finish` and for the `npos` early return in `TrimSpaces`. All are correct. They just clash with the braced blocks that sit around them. The related settings, CSV, DPI and fuzzer code carry the same pattern, including unbraced `for` and `while` bodies and multi-line conditions whose single body line hangs below. So the rule has to be applied everywhere in one pass, not file by file.

I wrap each body in braces on its own lines and leave every condition and comparison exactly as written. That includes the `>= 0x80` test and the `kHighBits` mask. Only layout changes: no logic moves, and no statement joins or leaves a body. Existing tests and the fuzz targets should pass unchanged. What matters is that no condition now guards a different statement than before. A formatter or linter setting that enforces braces probably deserves a look so the rule holds from now on.